The scripted dialog double used in tests can't simulate a user picking a file name in the save dialog: it always behaves as if the user cancelled. It also always returns one fixed data type, so one test can't give different answers to successive prompts. Tests of save flows and of multi-step type prompts need both.

Right now `DialogosGuion::nombreGuardar` records the call in `llamadas` and returns an empty QString, which callers probably treat as a cancelled save. That makes every save path after a chosen name impossible to exercise. `tipoDato` always returns the single `tipo` member, so a scenario asking for a type several times gets the same answer each time. The double already scripts answers through deques (`carpetas`, `avisos`, `modos`) consumed by `saca` with a fallback. I'll follow that pattern: a `nombres` queue whose empty state still answers with an empty string, so existing tests keep their cancel behaviour, and a `tipos` queue that falls back to `tipo`, so tests that only set `tipo` are unaffected.

Recording into `llamadas` stays ahead of the answer, so call order checks still hold. Tests should pin down that a queued name reaches the save logic, that an exhausted queue goes back to cancel, and that successive type prompts consume queued values in order before falling back to `tipo`.